Accepting a large result is very slow. Each bar piece searches the whole demand list for its part, and merging equal stock rows compares every row with every later row. Appending stock rows one at a time also slows down as the list grows. I want these steps to scale with big results while taking parts and merging rows in exactly the same order and with the same outcome as today.

Today `consume` walks every part from the top for each piece. `merge_equal_stock` runs a nested loop over the stock rows. `append_item` rebuilds the records to `count + 1` each time. All three cost quadratic work on a large result. The tolerant index already buckets positions by a key and a length cell, so I can use it to find candidates. It has to keep two guarantees, though. Candidates must come back in list order even when they sit in neighbouring cells, because `consume` takes from the top of the list and merging keeps the first equal row. Entries that are used up or merged away must also leave the index, so later lookups don't pay for them again. So a visit returns next, drop or stop for each position. A dropped position is marked -1, and a slot compacts only once the dropped entries reach half its positions. Erasing during the walk would break the iteration and cost linear work per drop. Appending grows the capacity to twice plus one. Because of that, the stock reserve test has to compare against the capacity it started with and not a fixed 2.

The test should cover several things. Sizes a hair either side of 10 probably fall in different cells, and they still come back merged in ascending position order. The far size of 500 is excluded. A dropped position stays gone in later visits. Stop ends the walk right away. `find_first` skips dropped positions, and it returns -1 for a key that was never added.